When the data folder is renamed aside while the planner runs, and another planner's copy appears at the old path, exporting a backup still opens the files found at the path. It should read the data and attachment files this planner actually holds, wherever they now are.

Export opens a fresh connection to the live data file to run VACUUM INTO. When the attachments bit of the mask is set, it opens another to the file-data file. Both use OpenFile on paths from m_doc.GetPaths() together with the password. Those paths are only where the files were at start. If the folder has been moved aside and a new folder made in its place, Export copies someone else's data into the backup. The other workers (ImportBackup, OpenOwnConnections, the Google calendar and mobile sync paths) now open through the document's OpenHeldConnection. Export should go the same way, so that opening a live file always resolves to the held place.

I would rather use that one helper than resolve each path by hand here with CDataFolderLock::Process().PlaceOf and keep the password locally. With the helper, one place decides both the location and how the file is opened. The local password is probably left unused after this and needs a look. A test should hold a fresh folder, move it aside with copies left at the path, export, and check that the backup holds the held data, not the copy.